Two source files each define their own private helper that casts install_state.dialog to an HWND. One is the user-interface module that shows progress, log lines and retry prompts. The other is the script host that sets the dialog title and destination. The same knowledge lives in two places, and neither copy sits with the start dialog code that owns that window. The start dialog module should be the one place that hands out its window handle, so callers stop reaching into install state themselves.

In this file an anonymous-namespace start_dialog() returns static_cast<HWND>(install_state.dialog). set_progress, wait_after_fatal_error, ask_retry and append_log_line all use it. The script host file has an identical private copy. Both copies repeat what the start dialog module already knows, because that module runs the dialog through start_dialog_procedure and run_start_dialog. If the way the dialog handle is stored ever changes, every copy has to be found and fixed.

I plan to add one public function, start_dialog_window(), next to run_start_dialog in the start dialog module. Its header comment will say the handle is null before the dialog opens and after it closes. Then I delete both local helpers and switch every caller to the new function. I'm not making install_state.dialog typed as HWND. The install state header probably keeps the field opaque to avoid including windows.h, so I'd rather leave the state type alone and keep the cast in one spot. The new name also stays clear of the script host's end_dialog and of run_start_dialog.

Every caller already checks for null or passes the handle to MessageBoxA, where null means no owner. That behaviour doesn't change. This file has to include the start dialog header, and I should check that it does. Nothing new needs testing, since the behaviour is unchanged. A build that links both callers against the one definition, plus a manual run showing progress and log output in the dialog, is enough.